The "dd.MM.yyyy" date format is spelled out separately in the ini-file date reader/writer and in the date-value text conversion. If one copy changes and the other does not, saved dates and displayed dates stop matching. One shared definition should govern both.

Right now TZelIniFile keeps its own DateFormat constant in an anonymous namespace. ReadDate only parses the trimmed text when its length equals that format's length, and otherwise returns an invalid QDate. WriteDate writes an empty string for an invalid date. Separately, DateValue::ToText hardcodes the same literal. These two copies agree today only by coincidence. I'll put a single TextFormat in the DateValue header, since that namespace already owns date conversion and the ini code can depend on it without a cycle. Then I'll drop the local constant and include DateValue.h here.

Behaviour should stay identical. The length check still compares against a 10-character pattern, empty or malformed text still yields an invalid date, and invalid dates still write as empty. A test should round-trip a date through WriteDate/ReadDate. It should also check that the stored text equals DateValue::ToText output for the same day.